The source still follows the old formatting settings. Long signatures wrap at a narrower column, and short if/else bodies and switch cases are split over several lines. Reformat this file to the project's current style, with a wider line limit and short single-line statements, so that it matches the rest of the GDI code and formatting-only noise stops showing up in later reviews.

In this file, Picture's destructor puts the DestroyIcon and DeleteObject calls for the icon and non-icon cases on their own lines under the if and else. The Render signature wraps its parameters so that cxSrc starts the continuation line. Neither layout matches the wider limit and the short-statement rules the formatter now applies, and the same reflow is happening across the GDI sources and their header. Running the formatter is better than hand-editing, because it is consistent and keeps later diffs clean. So I rewrap Render so that only cySrc goes onto the continuation line, and I put each branch of the destructor's if/else on its own single line.

Behaviour must not change. The ownsHandle_ and null-handle guard, the PICTYPE_ICON branch, and the Render parameter order all stay exactly as they are. There is no logic to test beyond a clean build and the existing rendering tests still passing. Probably the other GDI files need the same formatter pass so the style stays uniform.